The client has no way to colour nicks in a channel's nick list. Users expect the familiar /cnick command and $cnick identifier: rules that give a nick a colour by mask, channel mode prefix, user-list levels or idle minutes, stored with the settings and shown in the nick list. Adding, replacing or removing a rule, or switching colouring on and off, should repaint the list at once. An idle nick should take its colour only after enough idle minutes and lose it as soon as it speaks. Scripts need to look rules up by number or nick.

Today a channel's nick list paints every item in the default colour, and nothing answers /cnick or $cnick. I am adding a nick colours unit. It keeps an ordered rule list, loads and saves it with the settings, answers the nick lists through a colour hook, counts idle time from the connection's tick, and repaints in a batch from the timer tick. Wiring it means registering hooks in the text subsystem setup: settings load, startup save, the nick list colour hook, the connection idle tick and recolour-all, the tick's apply-pending, and the command and identifier registration. The message printer must also tell the unit when a nick speaks in a channel window, so its idle count restarts.

The stored form is one comma-separated value per rule: mask, colour, modes, levels, any-mode, no-mode, lists, method, idle. The parser needs to be strict where it counts and forgiving elsewhere. A bare ",4" is dropped, but ",4,,,0" is kept. Colour 16 means "none" and becomes 99. A mask with spaces keeps only its first word. Modes keep only the first word too. Levels collapse repeated spaces. A method out of range falls back to 0, and a negative idle clamps to 0. Writing a rule out and parsing it again must give the same value. A readable form is needed for listings, for example "*!*@host (+) (No mode) (friend op) (Notify) [L]".

For /cnick I need add, -a for a rule that matches any nick, -s with a position, -r by mask or by number, and on/off. Adding a rule whose mask already exists replaces it rather than adding a second one. That is why "/cnick -s1 * 4 @" after "/cnick * 3 *" leaves two rules, with the @ rule first. The echoes are Turkish, matching the rest of the client: "Renk Listesine Eklendi", "Renk Listesinden Silindi", "Any nick Renk Listesi Yüklendi". Removing by number echoes "N Adet". A number of 0 gives "/cnick: Geçersiz parametre". Turning colouring off resets every item to 99, and turning it on restores the colours. Both take effect without waiting for a tick.

Idle is the subtle part. I count seconds per nick from the connection tick, and a rule with idle N applies only once N whole minutes have passed. So 59 ticks must not be enough and the 60th must be. Repaints are deferred, so the tests call cnick_apply_pending before checking the list. Speaking resets the count and clears the colour immediately, because the printer path calls back into the unit.

$cnick(N) returns the Nth rule's mask and $cnick(0) the count. $cnick(nick) finds the first rule that matches the nick, but it must never match by idle time, since it has no channel context. A rule with no colour reports the resolved Normal text colour rather than 99. The properties are .color or .colour, .method, .anymode and .idle. An out-of-range index yields "0", as $cnick(9).idle does, and a nick with no matching rule yields "0" too.

The tests go into the server-text fixture. I read the colour an item carries from Qt::UserRole. I drive commands through the status window's edit box, and I collect status lines with a small helper that returns at least one entry. Each test that fills cnick_rules clears it at the start and the end so the global list cannot leak between cases.